The check for whether gathered link text may be held back a moment reaches straight into the chronograph link's state and timers from generic code. It should instead ask the neighbouring link side whether it is idle. That keeps the link internals behind the interface the terminal already uses for other link operations.

Today linkTextMayWait reads CroLnk.croBusy and CroLnk.rxRecentOn directly. It also fetches lnkTmr() and tests five one-shot timers: tmrCrxShrt, tmrCrxLng, tmrCrxHed, tmrGPeriod and tmrExcEnd. That ties the text-gathering code to the chronograph link's globals. The interface already hides similar things through overrides such as stopLinkTimers and wireLiveLinkTick. So I am adding a virtual linkIdle to that interface, defaulting to true, and overriding it in the concrete class with exactly the same conjunction of CroLnk flags and timer checks. linkTextMayWait keeps its own croWaiting, BusyPrgrs and croTask(0) tests and ANDs them with nbrLink().linkIdle().

The result must stay logically identical, so every timer in the original expression has to appear in the override. Because the default is true, any implementation that does not override linkIdle lets text wait whenever the remaining conditions allow. That seems right when nothing is watching the line, but I should check which classes nbrLink() can return.

A test should pin down two things. First, linkTextMayWait returns false when any single flag or timer is active. Second, it returns true when all are idle.